Every format's C read entry repeats the same steps: check the handle and the size out-parameters, wrap the handle in a Channel, run the format's read and release the buffer to the caller. Each format header also declares its own Read, Decode and Save signatures. This should be one shared place so the format headers stay limited to their registry entries.

In the PNG and PSD decoders, and in the generic ReadEntry, the body is the same four steps: AcceptReader on the handle and the width and height pointers, return nullptr if it refuses, build a Channel from the handle, then call the read with dereferenced width and height and Release the GlobalBuffer. Writers also have no shared type in the reader header, so PNG and TIFF each spell out their Save signature. I'll add a Save alias next to Probe, Info, Load and ReducedLoad. Below WholeRGB24 I'll add a HandOver template that takes the handle, the two pointers and any callable taking a Channel and two size references, so each format passes a lambda that binds its own bits and palette.

Once Decode goes through the helper, the per-format Read and Decode can move into anonymous namespaces and drop out of the headers. PNG's and TIFF's Save declarations still need a look to make sure they are declared through the new alias. A test should show that a rejected handle or a null size pointer still returns nullptr, and that a good read hands over the same buffer and sizes as before.